When the icons folder is missing, the start-up error tip is always in fixed English, whatever interface language the user chose. It should be worded in the user's chosen language, using the chosen language file, and fall back to English only when no language file answers. The start-page preview tool should produce the same tip.

This preview harness for the start-up and start-page steps currently calls Workspace::prepare(app) before it sets m_languageIndex to 2, rebuilds SharedFonts and chooses the language file. Workspace::prepare shows its own tip with a hard-coded English message. I am moving that work into ProgramStartup::prepareWorkspace. Workspace::prepare will only report the missing folder, and the caller turns it into a tip translated through TextLookup. The order in the harness matters now. If the workspace is prepared before chooseLanguageFile(2) runs, the tip would be looked up with no language file chosen, or in the remembered language. So I pick the language first and keep its problem text in languageProblem. Then I prepare the workspace. Then I show the language problem.

The harness no longer needs Workspace.h, only ProgramStartup.h. When the lookup answers "Not found", prepareWorkspace falls back to the English text with the folder path filled in. The core tests should check that prepare returns false and gives back the folder path, and that it raises no tip itself.